The MIDI layer can only send today; nothing can receive from a MIDI input. Tools that record SysEx dumps or hold a dialogue with an instrument need input ports. Those ports must be opened on the same backend and closed with everything else. Their failures must be reported the same way output errors are.

The layer now owns the connected backend and the last fault. It reaches the backend through `connected()` and records faults through `fail(code, detail)`, and `reportMidiError` later shows that fault. `closeAll` closes only the output and stops the clock. Input lives in a separate module. That module has to use the same backend, and its errors have to land in the same place so that callers can end with `reportMidiError`. So I am exposing two thin wrappers, `midiBackend()` and `keepMidiFault()`, instead of copying the state or making `fail` public under its internal name. The header comment notes that `keepMidiFault` gives false, like `fail`.

Shutdown order matters. `closeAll` has to call `closeMidiInput()` first, before the output and clock go. That stops a running recording and drops the port before the queue. Because the input state is never destroyed, it is still valid when the layer's destructor runs at exit. Tests should check that `resetMidiLayer`/`useMidiBackend` closes an open input. They should also check that an input failure is what `lastMidiError` reports.